A combo box works out how many items its dropped list shows, and how far Page Up and Page Down move, from its own guess at the dialog font and closed-box size. A driver that draws the list with different sizes, such as the Qt one, shows a different number of rows than the keys step by. The count should follow what the driver actually draws, and CB_GETMINVISIBLE should report it.

Today the combo box's ItemsPerPage maps eight dialog units itself and subtracts a fixed CLOSED_BOX_FRAME of 6. The driver is never asked, so paging only matches the display by chance. I want the driver to describe the dropped list as a closed-box height, a frame at the top and at the bottom, and a row height, just as ReportListMetrics already does for report lists. The default driver here has to supply that default. Both defaults need the same line height, so I am moving the MapDialogRect logic into a shared helper in an anonymous namespace. When the mapping fails, the helper falls back to the built-in driver's FontBaseUnits instead of calling DisplayDriver::FontBaseUnits directly.

For the default combo metrics I use a closed box of line + 4, a frame of 1 and a row of line. With the frame counted at the top and the bottom, the list loses line + 6, which keeps the old arithmetic for headless use. The combo box side must guard against a zero row height and a negative list height, show at least one row, and show no more rows than there are items. The Qt driver overrides this with its widget's metrics. Tests should fix the metrics through a custom driver and check the shown count, the effect of a larger frame, the clamp to the item count and to one, and the page-key steps.